Many option pages repeat the same code: when an options record reports an upper limit for a numeric field, they cap how many digits the user can type into its edit box. Each page re-states this rule in its own way. Make them all use one shared behaviour so the rule lives in a single place and stays consistent.

Today OnInitDialog on this OLTP page declares a throwaway std::int64_t, then asks the options for each bound in turn. HasUpperLimitConcurrentOLTPReports gates SetTextLimit on m_concurrentReports with kConcurrentReportsCharacters. HasUpperLimitReportTimeout gates m_reportTimeout with kReportTimeoutCharacters. The bound's value is never used; only whether a bound exists matters. The NT/Unix environment page already has a local template, LimitDigits, that does exactly this for any record type and member-function pointer. So I am moving that template into a shared options header that this page and the other QSR pages can include. The TOLVE page's table-driven loop can use a table overload.

Because the pointer type is BOOL (Record::*)(std::int64_t&) const, the call must pass the dereferenced PxQSRBSegOptions, not the smart pointer. The digit counts and the zero second argument stay as they are, so behaviour should not change. A test should check that an edit box gets its text limit only when the options report an upper limit, and keeps its default otherwise.